The carousel test file, like several other sources, does not match the project's agreed formatting. Access specifiers sit flush at column 0, the colour table in the banner datasource is packed into wide continuation lines, and the parameterised swipe instantiation uses a hanging-indent layout that the formatter does not produce. Nearby sources also carry lines longer than the current width. I want these files brought in line with the formatter output so that format checks pass and later diffs contain only real changes. Test behaviour, test names and parameter values must stay exactly as they are.

The test file defines a `Banners` class that serves as both datasource and delegate, a `CarouselTest` fixture built on `testing_support::WindowTest`, and a value-parameterised `CarouselSwipeTest` instantiated over three `SwipeCase` values. Functionally it is fine. The problem is layout. The `public:` and `protected:` labels sit at column 0 inside classes that indent members by four spaces. The static `colours` array is written as one long initializer aligned under its opening brace. `INSTANTIATE_TEST_SUITE_P` breaks straight after the macro name. None of this matches what the formatter produces now, so every run of the formatter on this file would pull in unrelated churn.

I am going to let the formatter decide the layout rather than fix lines by hand, because hand edits drift again the next time someone runs it. In this file the access labels become indented by two spaces. The colour table breaks after the opening brace and sits on its own indented lines. The instantiation arguments align under the opening parenthesis. The same pass probably has to run on the other files that share the style. Examples are the one-line function bodies in the common helpers and the underline label, such as `settingsFile`, `needFastPayment`, `lengthOfText`, `appendHighlightedColor` and `removeHighlightedColor`. Those get expanded onto separate lines, and the long call expressions get wrapped. Doing all of these in one pass keeps the style-only churn in a single place.

The one thing to watch is that reformatting never changes meaning. The five `rgb255` values have to stay in the same order, because `colours[index % 5]` picks them by position. Each `SwipeCase` must keep its start page, direction, expected page and expected `asked` list. The name-generator lambda has to stay intact, because the generated test names come from `info.param.name`. No new test is needed. The existing suite should pass unchanged, with the same three swipe case names. A formatter check over these files should come back clean.